The soak run only compares memory, descriptors, threads, timers and widgets with their warm-up counts. A listener left attached to play or a database connection left open goes unnoticed. The soak should count both, check they return to their warm-up numbers, and report them.

Right now TakeFigures reads only process-wide figures: resident and heap memory, descriptors, the thread count from /proc/self/task, timers and widgets. It has no view of the game, so it cannot see play's listeners. The soak main program holds program.g, so I am adding an overload that takes the GameState. It calls the plain TakeFigures first, then fills listeners from g.play.ListenerCount() and connections from QSqlDatabase::connectionNames(). The plain form stays for callers that have no game at hand. Settle currently calls TakeFigures() only to read the thread count, even inside its wait loop. I am splitting that out into a small ThreadCount so the wait does not take a full reading each time. Settle also switches the music off now, because FluidSynth's sample loading makes memory grow the further a piece has played.

Figures needs the two new fields. Judge checks each one with NotAbove against the warm value. FiguresLine prints both. The warm and end readings in main move to the overload. A verdict test should raise each new field by one on its own and confirm that only the "listeners" or "connections" check fails.